Error codes are written as bare numbers scattered across the code. For example, the port-permission check keeps its own private copy of the "port open failed" code, 25. If that number drifts in one place, checks quietly stop matching. The codes should be defined once and shared, so that every producer and consumer agrees on them.

Today isPermissionError compares error.code against a file-local constant, PortOpenFailed = 25, and then checks for EACCES or EPERM in subCode. The modbus device throws the same code as a literal 25 when modbus_connect fails. The channel's hung-open check also tests a literal 25. Nothing ties these three together. The exporter, file writer, map builder and configurator each carry their own literals or small helpers, too. I'm moving all of these to one shared set of named codes in model/errorcodes.h, with a common App::makeError helper. Each site then refers to App::ErrorCode::PortOpen and similar names instead of copying numbers.

In this file that means dropping the anonymous-namespace constant, including the header, and comparing against App::ErrorCode::PortOpen. The errno test stays as it is. The shared value has to remain 25 so that behaviour doesn't change. A test should check that a PortOpen error with subCode EACCES or EPERM counts as a permission error, and that other subcodes or codes don't.